The demo data has no per-record forecast for the FUNDEB deduction (RECORC_DEDUCOES). A deduction's forecast needs to be split exactly, with nothing lost to rounding, across the revenue records it deducts from, in proportion to what was actually deducted from each. Today the exact proportional split only exists inside the revenue planner, so a second module cannot use it.

Today `distribute` sits in an anonymous namespace in the revenue-planning file. That file uses it to split a record's amount over its collection days by weight. It floors each share using an `__int128` product, and the last share takes the remainder, so the shares always add up to `total`. If the weights sum to zero or less, or there are no weights, it returns all zeros. The new deduction-forecast split in the forecast module needs exactly this arithmetic. So I move the function as it is into the shared header next to `splitAmount`, mark it `inline`, and delete the private copy rather than keep two versions.

The zero case matters more now. A deduction whose records had nothing deducted gets all-zero weights, so every share is zero and none of the forecast is assigned. I note that in the comment. With an empty weights vector the result is empty, and the caller's loop over `from` stays in bounds. A test should check that the shares add up to the deduction's forecast.